Non-shop programs are computed in plain form and then rewritten into the chosen controller's form as a separate pass over the text. The program should come out in the controller's form directly, while the shop job still works from the plain stations.

Today writeJob calls compute with the fields, table and recorder. For the shop job it plans from the recorder's record and lets shopProgram write the plain stations in the controller's form. For every other job it passes the plain text through forController afterwards. The generator does the same: prepareExtras carries an else branch that calls forController and a catch for ControllerError. I want one call that computes the program already in the controller's form. The shop job must still ask for Controller::Plain, because its stations come from the plain computation and shopProgram applies the controller itself. The recorder should still get its record either way, since the shop plan reads it.

This also touches other code. runGenerator picks the same form and now catches ControllerError around the computation, since the error can surface there. prepareExtras loses its forController branch and its ControllerError catch. The header comment should no longer claim that it turns the program into the controller's form. The benchmark's writeJob has to mirror this so it measures what the generator really does. A ControllerError would now come straight out of writeJob, and whether the benchmark should catch it still needs a look. Tests should pin two things. For each controller, non-shop output should match what the two-step path produced. Shop output and the design record should stay unchanged whatever the controller.